When a stage is cleared, the result screen is a dead end: the player cannot start over or leave. Pressing G on the result screen should replay the stage from a fresh start, and pressing M should return to the title screen.

After the route in kRoute finishes, the headless run stays on the "clear" scene. Nothing in the result scene reacts to input, so the G and M keys do nothing there. I want the result scene to handle G by switching to "game" with a freshly initialised stage, and M by switching to "title". The important part of the restart is that no state carries over from the finished run. The player must be rebuilt rather than reused, so x goes back to 200, score to 0 and hp to 3. Otherwise the collected score would leak into the new game.

The test replays the whole Timeline(kRoute) and then presses a key on the frame after KeysOf(...).lastFrame. For G it checks that the scene is "clear" at the end frame and "game" one frame later. A frame after that, it checks the player's starting position, score and hp. A second run presses M at the same frame and expects "title". The headless timeline probably needs to accept these keys while the result scene is active, and that still needs a look.